Today a database file whose 512-byte header has been overwritten with zeros is opened as if it were brand new and empty, even when committed pages follow. The next commit then writes over it and every entry is lost. Zeros in the header should count as a new file only when nothing but zeros follows. Otherwise the file should be refused as invalid, with a readable reason, and left byte-for-byte untouched. A first commit that only issues a number and writes no entry must also store a readable empty tree, so that later opens keep working.

Right now `refreshHeader` reads the first `kHeaderSize` bytes and checks whether they are all zero before deciphering. If the read returned nothing, or the bytes are all zero, it uses `Header{}` and goes on as if the file were new. The comment assumes this can only happen when a first commit stopped before its header was written. That holds only if nothing else is in the file. A committed file whose header alone was wiped looks exactly the same to this check. A writer then builds on an empty tree, and its commit replaces the real pages. A reader simply sees no entries, with no sign that anything is wrong.

The rule I want is narrower. The first commit writes its header before any page, so a file that has never been committed can hold zeros and then only zeros. If there is any non-zero byte after the header, some commit finished, and zeros at offset 0 mean damage. I will scan the rest of the file in chunks for a non-zero byte, so a large file is not read into memory at once. A zero header followed by data is refused with `kRefreshInvalid` through the same unlock path the short-file and bad-magic cases already use. I could compare the file size with the header size instead, but a first commit that was cut off may leave zero-filled space behind, and a size check would refuse a file that really is new. That is why the test writes 512 zero bytes and then 512 + 3000, and expects both to open as new and accept a first entry.

Returning only `kRefreshInvalid` makes all these cases look the same, so I will record a reason string for each refusal: short file, missing magic, bad region bounds, zero header with data after it, and damaged pending copies when `recover` fails. The test checks that the zero-header message contains "zero". I will not pin the full wording.

The refused file must not be written to. The test opens it once in read mode and once in write mode, and in each case expects `refreshHeader` to refuse and `commit` to return 0. It then compares the file's bytes with what was written before opening. I still need to confirm that `commit` really writes nothing after a failed refresh rather than falling back to defaults. The test against the shared sample `storage-faults/zeroed_header.brk` does the same for a file made elsewhere, and skips when the sample data is missing.

A related edge: a first commit that only moves the number counter, with no entry inserted. The header must be written and must describe the empty tree, with `rootPage` set to `kNoRoot`, so that the file is no longer all zeros and reads back. The refresh will probably need to track whether a header exists on disk, so that commit knows it must write one. The test issues number 1, commits, and reopens as a reader. It checks the counter, a `sound` tree and no entries, then reopens as a writer. The next number must be 2, and an insert must commit cleanly.

Separately, `finishPending` currently depends on this object's saved pending copies. A reader that turns writer without a new access period, or that threw the copies away as part of an open transaction, would then write on top of an unfinished commit. I will base it on the disk header's pending range instead. The recovery tests cover that case, and this file's tests should keep passing alongside it.